Reading numbers from text is slower than it should be. Every value, even a short plain one like "12.5" or "-0.001", goes through the general standard-library reader, and surrounding whitespace is trimmed by fully decoding each character. Most inputs are simple decimals and ASCII, so we want a faster path for them. The doubles produced must stay bit-for-bit the same as the library's, including negative zero. Anything unusual must behave exactly as it does today.

Right now `parse_double` hands every string to `std::from_chars`, and `read_number_at` does the same with the digit run it has scanned. `trim_ws` calls `decode_at` and `is_white_space` on every character, even plain ASCII bytes. For the common input of a short signed decimal padded with spaces, that is probably more work than needed. I will add a quick reader for "[-]digits[.digits]" and have both callers try it before falling back to the library.

The key is staying exact without a general algorithm. With at most 15 digits in total, the whole digit string read as an integer m is below 2^53, and 10^k for k up to 15 is exactly representable as a double. A single IEEE division m / 10^k is then correctly rounded, which is the same double any exact reader gives. Accumulating the fraction digit by digit, or multiplying by 0.1, would pick up rounding error, so I avoid that. Leading zeros count toward the 15, which is conservative but harmless. Anything else returns false and leaves `out` unchanged: an empty string, a bare "-", ".5", "5.", exponents, "+1", "nan", or more than 15 digits. Negative zero has to keep its sign.

For `trim_ws`, I will treat bytes below 0x80 directly: space and 0x09–0x0D count as whitespace, and any other ASCII byte stops the trim. I still need to check that `is_white_space` agrees on every ASCII code point.

The test compares fixed strings and many random `fmt_fixed` outputs against `from_chars` with memcmp. It checks that acceptance is exactly "15 digits or fewer", that the rejected forms leave `out` alone, and that a 17-digit value still parses through `parse_double`.